The test harness ignores SIGXFSZ whenever it sets a file-size limit, so the program under test never faces the default a shell gives it. A run that would die past `ulimit -f` goes unnoticed. Cases should start the program with SIGXFSZ at its default, as a shell does. Then only the program's own handling decides whether an oversized write kills it.

Today the `Project` struct documents `file_size_limit` as RLIMIT_FSIZE with SIGXFSZ ignored, and the child setup matches that. When the limit is non-negative, it sets SIGXFSZ to SIG_IGN before `setrlimit`, so a write past the limit fails with EFBIG. That masks what a real user hits. A shell leaves SIGXFSZ at default, so the program is killed unless it ignores the signal itself. The program now does ignore it in `main_menu_options`, so it can report the files it did not write. A test only proves that if the harness does not do the ignoring for it.

I'll reset SIGXFSZ to SIG_DFL right next to the existing SIGPIPE reset, unconditionally, rather than only inside the limit branch. A caller that ignores the signal would otherwise leak that state into the child. The field comment must say this. A test should set a small limit and check that the run finishes and reports the files it did not write, rather than dying from the signal.